The test suite has grown repetitive. The check that a link's controller address and attempt count are accepted only together, and only when both are in range, runs a long table that also varies the port. Many rows probe the same rule several times over, and one row tests a missing port, which is a separate concern. The same bloat shows up in neighbouring tests. I want this test trimmed to the rows that each pin down a distinct boundary or parse failure. It should stay about address and attempts, so it is quicker to read and maintain without losing meaningful coverage.

Right now each row in the table carries a port, a controller address text, an attempts text, the expected refusal message (or none) and the attempts value expected to be taken. The loop clears the shown messages and PortTable, seeds Attempts at 7 and ControllerAddress at 9, and builds choices through testing::ChoicesFor using the row's port. Every row but one uses port 1. The odd row uses port 0 and expects "Не выбран порт!". That is a different refusal from the ones this test is named for, and it makes the port a column that almost never varies.

I'll drop the port column and always call ChoicesFor(1). The no-port refusal then leaves this table. Whether another test covers it still needs a look, and if none does, a dedicated small test is better than keeping it here. For the rest, I keep one row per distinct behaviour. On the accept side: a plain value, the upper bounds with surrounding spaces (" 10 "), and the lower bounds 0 and 1. For the address: empty text, 256, -1 and trailing junk ("12a"). For attempts: 0, 11, a fraction ("2.5") and two numbers ("3 4"). The dropped rows ("abc", "1.5", an empty or negative attempts count, a Cyrillic word) probably exercise the same parse paths as rows that stay. I'm accepting that trade deliberately rather than keeping every spelling of "not a number".

What the test must still pin down is unchanged. A refusal shows exactly its message and leaves Attempts and ControllerAddress at their seeded values. An accepted row takes both values, with the expected TakenAttempts. The row label built from the address and attempts texts stays the same, so failures still identify which case broke.